A CML message today can only be written out through the internal `CCmlOutput` writer. Callers cannot hand it an ordinary `std::wostream` or `std::ostream`. The rest of the document hierarchy is moving to stream-based serialization. CCmlMessage, which is the envelope holding requests and responses, needs to match. It should serialize a full document or just its envelope at a given level to either wide or narrow standard streams.

Right now `WriteDocument` emits the outer element, the message layer's "cml" element with its namespace and schema-version attributes, and then calls `WriteElement` at level 2 for the envelope. `WriteElement` writes the envelope attributes, the source and destinations, and a body. The body's request and response containers each call `WriteElement` on their children. All of this takes a `CCmlOutput&`. The base class overrides are probably becoming stream-based. Other documents are already taking `std::wostream`/`std::ostream` for `WriteStandardAttributes` and `WriteChildElements`. So these overrides have to become `Serialize` and `SerializeElement`, with one overload per stream type.

The envelope and document logic is the same for both stream types. Rather than duplicate it, I'll turn the bodies into private templates over the stream: `WriteMessage`, `WriteEnvelope` and `WriteContainer`. The public overloads just wrap them with `WriteDocumentOutput` or `WriteElementOutput`, so I need to include the document-output header. Child messages and the nested envelope must be written through `SerializeElement(stream, …)` on the same stream that the `CCmlOutput` is attached to. Otherwise the output ends up interleaved in the wrong order. `CAgentInfo::WriteElement` still takes `out`. Tests should check that a message holding both requests and responses gives identical text through the wide and the narrow path. They should also check that empty containers are still left out, and that nesting and indentation at level 2 stay as before.